The door tests only check hand-picked bounded values, so nothing confirms that the database actually delivered with the application passes those same rules. A material shipped in that database could be impossible to place on a layer, or could make the editor raise a warning or error when chosen, and no test would notice. We want a check that every delivered material can be chosen on a layer. The editor should show that material's name and raise nothing worse than an informational message.

The existing DatabaseDoors suite takes each bounded value through its door. The value is either refused there, or it saves and reopens to the same bytes. That proves the rules hold for the values we pick, but not for the data we ship. The Quebec data that WorkedProject::LoadQuebec brings in is what users actually start from, and if one of its materials broke a door rule, choosing it on a layer would fail or complain. I want a plain, non-parameterised test that walks the whole Materiaux table of that delivered database.

The test builds a project with every module, chooses objectives and loads Quebec. Two things would get in the way. First, rows normally offer only some materials. I turn on the LibererCouches option through WriteSetting so every material is offered on every row, which is why the settings header is needed. Second, a notice after a number of uses would open a window of its own. Setting AvertirApres to 100000 in the table keeps notices from coming due. I then save, close and reopen, so the materials come from the saved project, and read every row. The count must be at least 28 so an empty or truncated table cannot pass quietly.

For each key I choose the material on row 3. The combo's current text must equal MaterialName for that key. A message handler collects everything the editor says, and any message whose icon is not Information fails, with its text printed. A thickness pulled within its limits may still produce an informational message, and that is acceptable. SCOPED_TRACE names the key that fails. Because the handler is global, the earlier one is put back after the project's scope ends.